Several test fixtures each build the same fake content folder by hand: one picture per niche, the two template files, and a few problem files. The copies drift apart and make every fixture noisy. I want one shared way to describe a test content tree, so that each fixture states only what is particular to it.

In this file the Sut constructor writes "images/<i>.jpg" with the text "jpeg" for every index up to kNicheCount. It writes kFirstTemplate to both template.txt and template-free.txt, then puts each entry of kFirstProblems under niches/0/2. The same template writes appear again in the FileSystemMatrix, frmMainTest, GuiTest and CommandLineRun fixtures, and the same loop in all of them but CommandLineRun. GuiTest differs in one way: it copies a real picture in place of writing a stub. I am moving this into a small builder in support/ContentTree.h. It wraps the TempDir and offers Pictures, PicturesCopiedFrom, Templates and Problem, each of which returns the builder so calls can chain. This file no longer uses TempDir directly, so it includes the new header in place of TempDir.h. Probably the new header still brings TempDir in for the app member.

Templates takes two texts, and the order of its parameters matters. Here both are kFirstTemplate, so a mix-up would go unnoticed in this file. The CLI fixture passes two different strings, so I have to check which one lands in template-free.txt and which in template.txt. Because the problems here come from a loop, I keep a named builder and call Problem once per entry. Chaining is not possible there. The tests should still pass unchanged. That shows the builder produces the same tree the hand-written code did.